The system message box can only ask Yes/No with Yes as the default button. Setup now needs to ask whether to downgrade an installed newer version. Pressing Enter there should not silently agree, so that question needs No as the default answer.

Today MessageDlg maps mbYesNo to MB_YESNO and everything else to MB_OK, so Yes is always the default. Any unexpected return from MessageBox falls to the default case, which gives mrNo for mbYesNo and mrOk otherwise. For a question like confirming a downgrade, a default of Yes is the wrong bias. I add a third button set, mbYesNoDefaultNo. It maps to MB_YESNO | MB_DEFBUTTON2, so the second button, No, takes the focus. I use the system flag and do not build a custom dialog. That keeps the text and buttons in the system's language, the same as the existing path.

The default case in the switch also has to change. If I kept the test buttons == mbYesNo, the new set would fall through to mrOk. So I turn the test around: only mbOK returns mrOk, and every Yes/No style returns mrNo. The header enum and its comment change along with this. A test should check that the new style still returns mrYes or mrNo. It should also check that Escape or the close box gives mrNo, and that the focus starts on No.